The read benchmark times more than a real run pays for. Each iteration builds, parses, preprocesses and then destroys an ArgumentationProblem, so the destructor's cost lands in the measurement. The program itself never destroys its problem. There is also no measurement of reading the large 3-row grid that the decomposition measurements use, with 1,000,002 arguments, 2,000,621 attacks and about 57 MB of text. I want the read benchmarks to time only parsing and preprocessing, and I want a benchmark for that large grid, so that work on the name index can be judged against realistic input.

BM_ReadProblem currently keeps the problem on the stack inside the timed loop. When the iteration's scope closes, the destructor runs while the timer is still going. That destructor frees the name tables, adjacency and parser state, which can be a large cost on a multi-megabyte grid. It skews the per-byte figures away from what an actual run sees, because a run exits without tearing the problem down. I'll allocate the problem with new and delete it between PauseTiming and ResumeTiming. Reordering the statements wouldn't help, because scope end always falls inside the timed region, and the explicit heap object is the simplest way to put destruction outside it. Pausing costs a little per iteration. At these sizes that overhead is negligible against milliseconds of parsing.

Since the same loop is needed twice, I'll factor it into a readProblem helper that takes the text. BM_ReadProblem keeps its gridText arguments and its bytes-processed and MB counters. A new BM_ReadLargeGrid builds its text once, as a function-local static, from zelkovant_bench::gridFramework(3, 333334, 1). That way the 57 MB string is generated once rather than on every run. Each iteration takes long, so I'll give it MinTime(2.0) to get more than a single sample.

The name-index rework in ArgumentationProblem is what these numbers are meant to judge. Its correctness is covered separately by a unit test. That test checks short and shared-prefix names, late repeats, directly added declarations, unknown lookups and the attack count. The benchmark only needs to build and run.